Several graph kinds each carry their own copy of the same small pieces: the "undefined or infinite for the coordinate ranges" message number, the grain-to-curve-sample count, the even spacing of curve samples with exact ends, and the loop that marks cached constants stale on a parameter change. The 3D space curve, for example, repeats all of these by hand. Because the copies can drift apart, a fix to one kind can quietly miss another. The wanted outcome is one shared definition for each piece in the common graph-kind header, with the kinds using it.

Today GraphCurve3D defines kMessageUndefinedForRanges = 11 and SamplesOfGrain in an anonymous namespace. It also computes each sample parameter from a precomputed step, taking t1 exactly at k == n - 1. Its VariableChanged walks the four functions itself: it clears bindingsEvaluated, checks FunctionDependsOnSymbol and skips nulls. GraphGlyphs3D repeats the constant and the same loop. CurveSamplesOfGrain is declared in the 2D curve header. ForgetCachedConstants lives in the surface helpers. ForgetBindingsOf already exists beside the compiled-function declarations, but these kinds don't call it. The cause is plain duplication.

I move all of this into the shared header: the message constant as an inline constexpr, and CurveSamplesOfGrain, which is trunc(800 q + 200) of the clamped grain. I add CurveSampleParameter, which returns t1 for any k >= count - 1. I also add ForgetCachedConstants, and ForgetBindingsOf now calls it first. So every function is always cleared, even after a dependent one is found. Only the dependency check may stop early. The surface header drops its own ForgetCachedConstants declaration, and its count type changes from int32_t to int to match ForgetBindingsOf. Its callers and the old definition probably need a look. The 2D curve header loses its declaration of CurveSamplesOfGrain, so its definition must move too. Its users should now pick it up from the shared header.

A test should pin down three things. First, CurveSamplesOfGrain gives 200 at q = 0 and 1000 at q = 1, with clamping beyond those. Second, CurveSampleParameter gives exactly t0 at k = 0 and exactly t1 at the last index and beyond. Third, ForgetBindingsOf clears bindingsEvaluated on every non-null function, passes over null entries, and returns true only when some function depends on the symbol.